The raw (stream-copy) writer's open entry point carries its own copy of the open sequence: the null-record check, resetting the record, the begin and end reports, cleanup after a failure, and setting `opened`. It also repeats the custom-output I/O setup that the regular encoder does. The two can drift apart, so a fix to one can miss the other. I want the raw writer to follow the same open and failure-release path as the encoder, with identical I/O setup. Its visible behaviour should stay the same, and the host's codec context must survive a failed raw open.

Right now `ff_open_encoder_raw` does all the bookkeeping inline. It rejects a null record with "avrec = NULL" and clears `opened`. It reports "begin", stashes the host's `av_codec_context` and nulls it, and zeroes `av_format_context` and `io_buffer`. Then it calls `open_output_raw`. On failure it calls `release_output`, and in every case it restores the codec context. On success it sets `opened` and reports "end". Inside `open_output_raw` there is an `av_malloc` of `kOutputBufferAlloc` and an `avio_alloc_context` call. These are the same lines the regular `open_output` has.

The regular encoder now has a helper that builds the host output I/O context, and a shared starting reset. `release_output` has moved beside the cleanup code, where it now also frees `av_codec_context`. An open runner takes the record, a null-record message, an open step and a release step. I'll make the raw writer a client of these. `open_output_raw` will do its own `start_open`, its begin and end reports, and set `opened = 1` at the end, as `open_output` does. The I/O context will come from `host_output_context` writing straight into `ctx->pb`.

The raw writer's twist is the host codec context. `release_output` now frees `av_codec_context`. The raw writer never makes one, so whatever sits there belongs to the host (or is null in a zero-filled record). I could keep stashing it around the whole open as before, but the open step never reads it. Only the release step touches it. So I'll wrap release: `release_raw_output` hides the pointer, calls `release_output`, and puts it back. That keeps the protection where the danger is and lets the runner stay generic. I won't reset `av_codec_context` in `open_output_raw`, unlike the encoder's open step, because here it isn't ours.

Edge cases: if `avio_alloc_context` fails, `io_buffer` is already in the record while `ctx->pb` is null. `release_output` then takes its else branch and frees `io_buffer`, so nothing leaks. If `avformat_alloc_output_context2` fails, the record was just reset, so release finds nothing. The null-record message becomes "ff_open_encoder_raw: no record". That is a visible text change, so any host or test matching "avrec = NULL" needs a look. The report include also moves from host/report.h to common/report.h.

Tests should cover several things. A null record returns a non-null message. A successful open sets `opened`, `audio_st` and `output_format`, and reports begin then end. A forced failure, such as a bad output name or a failing header write, must leave `av_format_context` and `io_buffer` null and `opened` at 0. Above all, it must leave a non-null host `av_codec_context` pointer unchanged and not freed.